The same device date conversion (three date parts in the port's order plus a time, giving yyyymmddhhnnss) is written out separately in several converters: the meter converters and at least one immuno analyser each carry a private copy next to the shared one. The copies differ in small ways, such as case handling of the order name, which zero parts fail and how the time is checked, so fixes land in one place and not the others. I want one shared conversion that each analyser uses with its own rules, while the meters keep today's results.

Today the meter converters define their own `deviceDate(dateOrder, part1, part2, part3, time)`. It returns nullopt when the trimmed order is blank, when any trimmed part is not all digits, or when the first part reads as 0. It matches the order name against the six names without regard to case and falls back to d/m/y. It adds 1900 to a year below 1900 and then 100 to one below 1980. It rejects impossible dates, including 29 February outside a leap year. A five-character time gets ":00", and a time that is not hh:mm:ss made of digits becomes 09:11:00. The immuno converter has a near twin with different choices. The shared `conv::deviceDate` used to return a string with a fallback. It now returns an optional and takes a `DeviceDateRules`, so every caller can say how its dates are read.

The cause is plain duplication. Each converter grew its own copy, and the copies drifted. I don't want to build a single rule set that suits everyone, because the analysers really do differ: the immuno one wants an exact lower-case match, signed parts and a zero in any part to fail. A small rules struct keeps those differences explicit in one place. The meters declare `kDateRules` with only `blankOrderGivesNoDate = true` in their header. Their `deviceDate` stays in place with its old argument order, so other meter callers need no edits, and its body becomes a single call to `conv::deviceDate(part1, part2, part3, time, dateOrder, kDateRules)`. With that, `isNumber` and the `<array>` include are no longer needed in this file.

In `buildGlukometerPro` the explicit `run.input.dateOrder.empty()` guard is now redundant. The shared function trims the order and gives nullopt for a blank one under these rules, so the call can sit directly in the `if`. The old private version also trimmed, so an order of only blanks behaves as before. The comment should say that either a missing order or an unreadable date leaves the date as sent.

The edge cases need care, because the meter rules rely on the struct's defaults. I still need to confirm that those defaults match the old meter behaviour. The order match must ignore case, the parts must be unsigned digits, and only a zero first part may fail; the immuno rules set those fields explicitly, but the meters leave them at their default values. Two differences probably remain. The shared `number` rejects parts longer than six digits, where the old code accepted any length and read the first nine characters. The shared `validTime` also checks that each time field is in range, while the old meter check only asked for digits, so a time like 25:61:00 probably now becomes 09:11:00. I should also check how the year is padded in the shared output. None of this matters for real device data, but I want to confirm it with a test and not assume it.

Other callers of the old string-returning `conv::deviceDate` with a fallback need a look, since its signature and return type change. `packetStamp` also leaves that file, so wherever it now lives has to still be declared and reachable.

Tests should pin down the following: a blank or whitespace-only order gives nullopt, and the Glukometer date stays as sent; "D/M/Y" in upper case is treated like "d/m/y" for the meters; a zero first part fails; two-digit years map into 1980 through 2079; 29 February is accepted only in leap years; a five-character time gets seconds added; and an unreadable time gives 09:11:00. A matching set for the immuno rules should show that an upper-case order name falls back to d/m/y.